The export tests for the main window have grown repetitive and, in places, weaker than they look. The "cannot be written" case exists twice, once for the RTF manuscript and once for grid files, and the grid version checks less: it never confirms that nothing is opened, the clipboard is untouched and no output form appears. The grid-files test also works out the expected file names with the same naming helper the program uses, so a wrong name would pass unnoticed. I want a leaner suite that states the expected names plainly and holds every failing output to the same promises.

Today there are two near-identical slots for an output that cannot be written. Both call `openEmerson()`, create an ordinary file called "plain" through the helper `makePlainFile()`, and pick a path underneath it. Since "plain" is a file and not a directory, the write has to fail. `rtfManuscriptThatCannotBeWritten` presses "RTFMsBtn" and then checks a single "error: Ixenvar 7 Demo" event, the path in the last dialog text, an empty `desktop.opened`, the clipboard still equal to `kNoClipboardChange`, and no `TIxv7OutputForm` child. `gridFilesThatCannotBeWritten` presses "EPSBtn" and checks only the event and the named path. The promise ought to be the same for both: when a file cannot be written, it is named, and nothing else follows.

I'm going to merge the two into one data-driven slot, `outputThatCannotBeWritten`, with three columns: the button, the path chosen in the dialog, and the path the message should name. The RTF row names the file that was chosen. The grid row chooses "plain/Grids.eps" but expects "plain/Grids-solving.eps", because the grid export derives per-kind names and stops at the first one it can't write. Having two columns is exactly what makes that distinction visible. Both rows then get the full set of checks, so the grid case gains the tests for nothing opened, clipboard unchanged and no form. Once nothing else uses `makePlainFile()`, its two lines move inline and the helper goes away.

The grid-files success test currently builds each expected name with `GridImageFiles::fileName(path("Grids"), kind, format)`. That only checks the code against itself. If the suffix or extension logic were wrong, the test would agree with it. I'll write the names out as literals instead: "Grids-solving", "Grids-solution" and "Grids-manuscript", with ".svg" or ".eps" chosen from the format. The loop becomes indexed so each name stays paired with its kind in `kinds`. The message check now looks for the literal file name rather than `QFileInfo(file).fileName()`. The count of four files in the directory stays as it is.

This also makes the unit test `fileNamesAndFormats` in the grid-image tests redundant as a check on naming, since the user-visible names are now pinned where users meet them. I'll drop it together with the `Q_DECLARE_METATYPE(GridImageFiles::Format)` that only that test needed. `formatOf` loses the direct checks it had there, including the upper-case and ".pdf" cases. The CLI test about format following the extension in any letter case probably still covers that ground, but I need to confirm it. In the same spirit I'll trim the CLI export tests. The hand-written manuscript check collapses to the stored-address case with the Thirty puzzle, and the "no puzzle" and "grid image kind 0" usage rows go, because neighbouring rows already exercise the same argument paths.

I'm also removing `rtfManuscriptCancelled`. It checks that an empty dialog answer produces no events and leaves only "Emerson.ixv" in the directory. Before relying on that elsewhere, I need to make sure cancellation is still exercised somewhere, probably in the grid or clipboard tests. If it isn't, a cancel row would be worth keeping.

The edge cases that matter are these. The grid row's named path has to be the first derived file, not the chosen one, so the test pins down which name is reported when the parent is not a directory. The clipboard check depends on `kNoClipboardChange` being in place before the button is pressed, so that setup has to stay ahead of `press`. The tests should fix the literal output names per kind and format, and show that every failing export produces one error naming the right file with no side effects.